The message dialog, and the code the tests use to check window placement, still rely on QApplication::desktop() and QDesktopWidget. Both are deprecated and gone in Qt 6. The dialog should keep centring itself on the whole virtual desktop while building cleanly against newer Qt.

CDlgMessage's constructor takes the desktop widget from QApplication::desktop(). It moves itself to the midpoint of that widget's width and height once and then shows. The comment there says this is deliberate: centre on the whole desktop, not on the parent. The desktop widget spans the virtual desktop, so the closest replacement is QGuiApplication::primaryScreen()->virtualGeometry(). Plain screen geometry would only cover one monitor and change placement on multi-screen setups. I keep the same arithmetic and only use the rect's width and height, as before, so the virtual desktop's top-left offset is still ignored. The include changes to QGuiApplication and QScreen.

The settings dialog and main window tests compute the expected position the same old way. They need the same switch, or they stop building and their expectation drifts from the code. They should still pin the exact centred position against virtualGeometry. primaryScreen() could in principle be null without a screen. Offscreen test runs should still provide one, but that is worth keeping in mind.